Plain (uncompressed) FTP downloads read every block of the file into a user-space buffer and then write that buffer to the data socket. For large files and busy servers, this copy through the process costs CPU and memory bandwidth for no benefit. Plain downloads should go from the open file straight to the data connection, without the intermediate buffer. Compressed (MODE Z) downloads still need the data in memory and should keep working as they do now. Speed limiting, abort handling, online transfer statistics, per-user reporting and traffic counters must stay correct. Errors must be reported to the client as before.

Right now `CFtpDataConn::Download` runs one loop for both modes. Each pass checks `AbortRequested` and `MinuteSpeedCheck` and reads up to `kBlock` bytes into `block`. Then it either deflates into `packed` and sends the output with `SendData`, or sends `block` directly. After that it calls `limiter.Account`, updates `AddTransInfo` and `ReportTransfer`, and does the rest of the accounting. In the uncompressed branch the data is copied into user space only to be handed straight back to the kernel. That copy is the waste I want to remove.

I plan to split the loop in two, guarded by `compressed`. The compressed loop keeps the current read/deflate/send body, now without the `if (compressed)` nesting. The plain loop calls a platform helper, `qvplat::SendFileRange`, in a new `platform/file_send.h`. It takes the data socket from `data_.Get()`, the file's native handle from `file.Handle()`, a pointer to `position` and a byte count. The helper returns how many bytes it sent and advances the offset itself, so the loop does not add to `position` by hand. I prefer a separate loop to a branch inside the shared one because the shared body is built around `got` and a filled buffer, and neither exists on the zero-copy path. With two loops, `block` only needs to be allocated when compressing, so I size it `compressed ? kBlock : 0`, the same way `packed` is already sized.

The helper probably needs to be written per platform: sendfile where it exists, and a read/write fallback elsewhere. It also needs a `Handle()` accessor on the file64 type, if one does not already exist. Both of those still need a check.

Edge cases. A negative return means the socket failed, so I reply with `kConnectionClosed` and fail, matching what a `SendData` failure does today. A return of zero while `position < size` means the file got shorter since its size was taken. If I did nothing, the loop would spin forever, so I reply "550 read file error." and fail, the same text the read error already uses. A partial send is fine: the loop goes round again with the updated `position`. I cap each call at `kBlock` bytes so the abort and minute-speed checks still run between chunks, and the rate limiter keeps its granularity. The byte count is computed in `int64_t` and then narrowed to `size_t`, and that is safe because it is bounded by `kBlock`.

On accounting, the plain loop has to do the same per-chunk bookkeeping as the compressed loop: `limiter.Account`, `AddTransInfo(online, 0, sent)`, `ReportTransfer(user, sent, 0, 0, 0)` and `FTPAddTraffic(0, sent, 0, 0)`. In the plain case, bytes sent and file bytes are the same, so using `sent` for all of them matches what the old code reported. The tail of the compressed loop body carries on unchanged after the shared accounting lines. I need to make sure that whatever followed the old loop, such as the final reply, still runs after both loops. Because each loop is guarded by `compressed`, only one of them ever runs.

Tests should cover the following. Plain downloads of files smaller than, equal to and several multiples of `kBlock` must arrive byte-for-byte intact. A resumed download with a nonzero starting `position` must send only the tail. Compressed downloads must still inflate to the original file. A file truncated mid-transfer must end with the 550 reply instead of hanging. Aborting mid-transfer must return `kAborted`. Upload and download counters and the speed limit must still reflect the bytes actually sent.